When a participants list read with pot and tag columns fails on a later line, the rows read before the failure should not stay behind in the result. A failed parse should report only the error and its line, with empty name, pot and tag columns, so no caller can act on a half-read list.

The `PotAndTagColumns` test's `columns` helper calls `parseNameList` with `Columns::Read`. On failure it prints only `errorLine` and `error` and never looks at `names`, `pots` or `tags`. Every error case so far fails on line 1, where nothing has been gathered yet. So if the parser keeps earlier rows when a later one is rejected, the tests would not catch it. The parser probably appends row by row, and whether it clears the columns on error still needs a look; if it does not, it has to.

Rather than add a separate test that checks emptiness once, I will make the helper check it on every failure: when any column still holds something, it appends " (and columns kept)" to the printed error. Each error case then checks this for free. The new case has a valid first row with a pot and the tag "Zerg", then a second row whose pot is 9. It must print exactly "2: the pot must be a number from 1 to 8, not '9'", with the right line number and no suffix.